When the server's checkout settles a bill, it has already read the bill's status and line total under its own write lock. It still has to run the client-side settlement transaction, which checks the same things again. The server needs a way to get just the settlement writes, so it can apply them without repeating checks it has already made.

Today settlementStatements builds a single list. It starts with two requireCondition guards: the bill must still be in fromStatus, and the sum of DJ*SL*NSL over its lines must still match the due amount. The header update, the freeing of tables and the points credit follow. The server's settleBill now reads status, rate, the line total and the member's discount in one query inside runOperation. It refuses there if the status is wrong, so the guards would only repeat that work within the same transaction. Copying the write statements into server code would let the two paths drift apart. So I am splitting the writes into a new settlementWrites in the header. settlementStatements becomes the guards plus settlementWrites, and client callers are unaffected.

The writes keep their own "ifnull(Status, '') = ?" condition on the UPDATE, so they still fail to match if the status has changed. The server must make the same refusals the guards did, including the lines-changed one, which probably means comparing the due total it read against the amount sent. Tests should check that settlementStatements still refuses with kBillNotOpenReason and kLinesChangedReason. They should also check that settlementWrites alone, run after the server's read, produces the same settled bill, freed tables and credited points.